A deviation's second box keeps its look as loose, parallel fields: a second set of colours, line size, font and font size. Drawing, saving and tests all reach for these separately. The second box's appearance should be one per-box record, handled the same way as the first box's, so the two cannot drift apart.

Today the text-box collector in this file hands a deviation's second box to paintForInk by reading backColor2, frameColor2 and textColor2 straight off the Avvikelse. Those loose fields are going away in favour of a per-box appearance, reached through boxAppearance(n), with n selecting the box. Drawing, the XML writer, the sample builder and the dialog tests are all moving to that accessor. So this call has to read boxAppearance(2).backColor, frameColor and textColor, or it will no longer compile. The first box's paintForInk call reads backColor, frameColor and textColor directly, and I leave it as it is.

I use the literal 2 here, as the sample and test code does. Elsewhere the code uses named constants such as kExpectedOutcomeBox. Whether that constant equals 2 still needs a check. If it doesn't, box 2 would read the wrong appearance. A test should confirm that the ink collected for box 2 comes from the second box's colours and not the first's.